There is no test that walks a whole install through the real windows, from the first page of the wizard to the finished progress dialog. Without one, a fresh account shows a gap: if the per-user data folder does not exist yet, the start-menu folder for the product cannot be made, and writing the menu entries then fails. A new user should get a clean install with no error boxes, the files and plug-in in place, the plug-in path recorded, and the menu and desktop entries written. A test covering this whole path should guard it from now on.

In create_shortcuts, the programs folder is the programs shell folder path with state.title appended. The code makes it with a single ::mkdir and ignores the result on the grounds that "it may exist". mkdir only creates the last level, though. On a fresh account the parent of that folder may be missing too; probably when XDG_DATA_HOME points somewhere that has not been created yet, though how shell_folder_path builds the path still needs a look. In that case nothing is made, and the later entry writes fail. I will switch to std::filesystem::create_directories with an error_code, which builds the whole chain. I still ignore its error, because any real failure shows up when the entries are written, and that is where it is already reported. This also needs the <filesystem> include.

The new wizard test pins this down from end to end. It points XDG_DATA_HOME at a data folder under the temp path and leaves it uncreated. It points XDG_DESKTOP_DIR at a Desktop folder that it does create. A modal observer drives the sheet: it clears itself first so it cannot fire again, then presses next, ticks accept yes on page 1, fills in the install folder, ticks the plug-in box and fills in the plug-in folder on page 2, then presses next and finish. After run_install the test unsets both variables.

The test then checks that install_completed holds and that no message box appeared, reporting each box's text as a failure. It checks that the progress window is visible, with position 10 and the last file name shown. It checks that the plug-in file and remover2.exe are on disk, that the plug-in key's InstallPath value is the plug-in folder with a trailing slash, and that Tamvista.desktop is on the desktop. The missing data folder is the case that needs the create_directories change for the install to pass cleanly.